At low quality, shapes are drawn without anti-aliasing, but their edges don't land on the pixels they should. Qt's rasterizer rounds vertices to 64ths of a pixel. When an edge runs exactly through a pixel centre, it gives that pixel to the region left of and above the edge. So fills come out a pixel off along such edges. Low-quality output should fill exactly the pixels whose centres lie inside the shape, with a centre on an edge going to the region right of and below it. Curves should still follow their true course.

When Antialiasing is off, QPainter snaps every vertex to a 1/64 grid. It then assigns a pixel centre that sits exactly on an edge to the left/above side. The rule I want is the opposite tie-break. A constant sub-pixel translation can't fix this, because the result depends on how each coordinate falls relative to the 64th grid. So I map each vertex to device space and move it to the 64th just before the one at or after it, which is ceil(v*64 - 1e-6) - 1 over 64. Then I map it back through the inverse.

I can't snap a curve's control points, because that would bend the curve. Instead I flatten each cubic along its true course and snap every chord endpoint. The chord count is about four per device pixel of control-polygon length, clamped to between 1 and 4096. I track the current point in `at` so each cubic starts from the right place, and skip past its two trailing data elements. I keep the fill rule.

Some cases fall outside this. A non-affine or non-invertible transform returns the path untouched, since the mapping back would be meaningless. Coordinates of magnitude 1e7 or more are left alone, because scaling them by 64 loses precision. The helper still needs to be applied wherever shapes are filled with quality Low, and that call site needs a look.

A test should fill a rectangle with its left edge at x=2.5 and its right edge at x=5.5 without anti-aliasing. Exactly columns 2 through 4 should be set, and the same should hold vertically. A second test should check that a circle's coverage matches its pixel centres.